The app-removal confirmation sheet still talks like a Mac app. It says the package is moved to the 废纸篓, that you can restore it from 访达, and it mentions 登录项. On the platforms this Qt build targets, those words are foreign and misleading. The rest of the app is also dropping Mac-specific terms, and this sheet should read the same way. It should refer to 回收站, to a file manager, and to auto-start settings, while keeping its meaning, its warnings and its buttons unchanged. Users need to recognise these places and know where to look when they want to recover a removed app.

ApplicationRemovalConfirmation builds a sheet with a heading, the application id, an explanatory paragraph, an optional note when showsLoginItemNote is true for the management kind, and a pair of cancel and confirm buttons. Most of the sheet's own strings use macOS vocabulary. 废纸篓 appears in the heading, three times in the paragraph, and on the danger button. 访达 is where the user is told to try putting the item back. 登录项 appears in the login-helper note. The code is already plain Qt, so the problem is only wording. Text written for the Finder and the Mac trash leaks into a build whose users know 回收站 and a generic file manager.

I am keeping this a pure text substitution and leaving the sheet's structure alone. I don't want to add per-platform string selection: the sibling views (receipts, library details, notifications, the tray tooltip, the updater) are moving to neutral terms the same way, and one vocabulary across the app is simpler than branching. Each replacement has to keep the original meaning. The files are moved, not deleted. The trash is not emptied and space is not freed right away. The original location can be found in the operation list. Third-party auto-start settings are left untouched. The paragraph is split across adjacent string literals, so I have to edit inside the pieces without breaking them mid-word. The confirm label should match the heading, and it should match the receipts view, which is also moving to 回收站 and 文件管理器.

Tests should pin the confirm button text and check that the heading and paragraph no longer contain 废纸篓, 访达 or 登录项. Any existing test asserting the old strings probably needs updating. Whether removalSubtitle in ApplicationLibraryLogic still uses Mac wording needs a separate look.